Every test suite spells out the same ring data on its own: T106's outer diameter "26.9", its area 66.7, T130's five field texts, and so on. These values come from the shipped core database, but nothing checks that the tests and the database agree. When a ring's figures are corrected, many scattered literals have to be found and edited by hand, and a missed one can leave a test checking a wrong value that still passes. The tests should take each ring's texts and numbers from one shared definition, and that definition should be checked against the shipped database.

The core-command window tests compare field texts against hard-coded strings. The comma test for T130 keeps a local array of "33.0", "19.8", "11.1", "71.7" and "79.4" and loops over kAddable to compare them. It then checks Geometry().ID against the literal 19.8. Several other tests check that the OD field reads "26.9" after a reload, a delete, or an open of a guarded or NUL-containing database. The same literals appear in the start tests, the CLI tests and the report tests. The report test even declares its own Ring struct with kT106, kT50 and kT12. Each suite keeps its own copy of the shipped database's figures, and none of them is tied back to that database.

My plan is to move Ring into a shared testing header, Rings.h in the testing namespace. A Ring holds a name, a CoreGeometry, and texts with named members (OD, ID, H, Ae, le) in place of the positional array. Next to it I add CoreFieldTexts(ring), which maps the control ids kOD, kID, kH, kAe and kLe to the texts. That mapping is exactly what the report test's Calculated does by hand now, and what the T130 loop does through kAddable. The CLI and start tests also need to write databases, so DatabaseText should accept Ring values, and a WithDecimalCommas helper covers T106, which the CLI database writes with commas. I considered keeping the per-file literals and only adding a database check. I rejected that because the duplication is the actual problem: one source means one place to correct a figure.

In this file the T130 loop becomes a loop over CoreFieldTexts(kT130), and the ID check uses kT130.geometry.ID. The OD checks use kT106.texts.OD. I am leaving the An values ("307.9", "165.1") literal. They are calculation results, not database texts, and the comment beside the first one explains where it comes from. The same applies to lreq, which is captured at run time.

There is a subtle point in the T130 loop. It used to iterate over kAddable, which I believe lists the five data fields in the same order as the texts. CoreFieldTexts returns id/text pairs, so the order no longer matters, but it must cover the same five ids. I should confirm that kAddable is those five ids and nothing else, so that the check covers what it did before. For the comma test, T130's texts must still display with dots after parsing; the expectation stays "19.8", now taken from the shared ring.

The shared rings need a test of their own. The shipped-database test should loop over kSharedRings and check three things for each ring: the stored OD, ID, H, Ae and le values equal the ring's texts; ReadRing yields the same geometry; and the resulting ControlTexts equal CoreFieldTexts(ring). With that in place, a shared ring that drifts from the database fails in one obvious spot and not quietly across many suites.